When a chart page is written without its engine, switching the table choice to a scenario shows nothing, because each scenario's table group is left empty for the page's script to fill. Such a page should carry every scenario's tables itself. Pages that do have their engine should keep writing scenario tables only when the reader picks them, since writing them all for a long walk would make the page many times larger and slower to open.

Right now appendLineTables always writes the plan's tables plus an empty hidden <div class="tablas-linea" data-linea="i"> for each scenario, and leaves it to the page's script to fill that group from scenarioData. A page with no engine module can't do that, so it has to hold every scenario's tables. I'd rather not make every page hold them all, because a long walk times many scenarios would bloat the pages that can fill groups on demand. So the caller should decide. I'll give appendLineTables an explicit ScenarioTables argument, inPage or onDemand, and pull the per-scenario writing out into appendScenarioTables, which writes a walk's tables with ": escenario NAME" ending each heading. chartPage then picks inPage when engineModule() is empty and onDemand otherwise. chartPartsOf passes onDemand. A new scenarioTablesOf can return one scenario's tables, ended by CR LF, for the engine to ask for when the reader picks a line. It returns empty for line 0 or anything past the last walk.

In the test, the onDemand call should still produce the option and the empty hidden group, with no scenario heading anywhere. The inPage call should produce the group's opening tag, exactly what appendScenarioTables writes for walks[1], and then the closing </div>. That text should include "<h2>Meses: escenario paro</h2>". With no scenarios, the existing check that appendLineTables matches the plain stretch and month tables stays as it is, and it only needs the new argument passed.